The Tiled JSON and XML readers and the scene reader each have their own way to turn a byte offset into "line N, column M" for syntax errors. The copies are nearly identical. Error positions should come from one shared helper, so every loader reports them the same way and there is only one copy to maintain.

Today the Tiled code has `TiledLinePosition`, which is declared in the internal files header. It walks the text up to a 0-based offset and counts newlines and columns. The scene reader has its own `ErrorPosition`, which does the same walk but stops at `i + 1 < byte`, so it treats the JSON library's byte as 1-based. In the Tiled JSON path, `ParseJson` converts `e.byte` itself with `e.byte > 0 ? e.byte - 1 : 0`. The XML path passes pugixml's 0-based `r.offset` straight in. I want a single 0-based `LineColumnAt` in the base text header. `TiledLinePosition` goes away, and the scene `ErrorPosition` becomes a thin wrapper that does the same minus-one. I keep the conversion at the call sites rather than giving the helper a 1-based variant. That way the helper stays neutral about which library produced the offset.

Edge cases: a byte of 0 must not underflow, and an offset past the end clamps to the end of the text. `XmlElem` cuts the result at the first comma to keep only the line, so the new helper must keep the exact "line N, column M" form. Tests should check positions for a JSON error on line 2, an XML error, and a byte of 0, and compare them with the old output.